Operator-assigned hot keys can silently knock out the menus' own shortcuts. Qt gives a key shared by two actions to neither of them. So if the operator picks, say, Ctrl+O for some action, Options stops answering Ctrl+O. The same happens with a preset-current key such as Ctrl+1, F1 for About, or Alt+X for Exit, and nothing is logged about it. The menus' built-in keys should always stay with their menu items, with one exception: the key chosen for Laser OFF always wins. Any operator hot key that collides should be dropped and reported, the way clashes between hot keys already are.

Today ApplyHotKeys walks a fixed table of ten actions with Laser OFF first. For each one it turns the option's shortcut into a QKeySequence and checks it against the keys already given. If it finds a duplicate, it logs "Hot key … of <name> --> not used, another action has it", shows that on the status bar, and clears the key. So clashes among the operator's own hot keys are handled. The menu actions are never in that walk, though: ShowAdvanced, SetOptions, FileExit1, EditCopy, EditSelectAll, About and the panel's SetCurrentN presets. Their shortcuts are set when the window is built, and the check knows nothing about them. When an operator key equals one of theirs, Qt's ambiguity rule disables both actions, and nothing is reported.

My fix is to put those fixed keys into the same first-come walk, ordered as Laser OFF, then the menu keys, then the other hot keys. Laser OFF keeps absolute priority because it is the safety action. If the operator deliberately puts it on Ctrl+O, Options loses its key and gets logged, which is acceptable. All other hot keys come after the menus, so they lose and get logged. The table now holds a mix of hot-key entries and raw QAction-plus-key pairs, so I'll make each entry a small struct holding the action, its key and a display name. Hot keys take their name from HotKeyNames. Menu actions use objectName(), which is what the log line will show, e.g. "SetOptions".

One trap: ApplyHotKeys probably runs again whenever options change. Once it has cleared a menu action's shortcut, reading action->shortcut() on the next call would return empty, and that key would be lost for good even after the operator removes the clash. So the menus' keys have to be captured once, as built, the first time through. I'll keep them in a new member FFixedKeys and fill it only while it is empty. That needs QKeySequence and utility includes in the header. Every later call then restores the original menu keys before resolving clashes. I could instead hard-code the menu keys in this function, but that would duplicate what the UI setup already declares and would drift from it.

Edge cases: an empty key never counts as a clash and is never added to the given list, so actions with no shortcut don't block one another. The SetCurrentN presets are a container, so I loop over all of them rather than naming each one. A menu key that Laser OFF takes gets the same log text and status message as any other dropped key.

The test should set LaserOff to Ctrl+O, LaserOn to Ctrl+1, StartRecording to F1 and ShowTrends to Alt+X. It should then check that Laser OFF holds Ctrl+O while SetOptions is empty, and that SetCurrentN[0] keeps Ctrl+1, About keeps F1 and FileExit1 keeps Alt+X while the three hot-key actions are empty. Finally it should check that the connection log has a "not used" line for each of SetOptions, LaserOn, StartRecording and ShowTrends.